When vkflash fails partway through a flash, the one line it prints on stderr carries the exit number but does not say exactly what went wrong or where. A refused data block, a refused erase, a handheld that hangs up and one that stops answering all look alike. The line should name the event and the place: the flash address of the block, its size, the handheld's answer, or the erased range. Image problems (no start block, another model, too large for the flash) should also say why. A handheld that never returns its identity should exit as an identity failure (116), not a generic link failure (113).

The flash-failure suite runs each bad case against the device simulator. It checks only five things: the exit code, that stderr is exactly one line, that the line contains the number, whether any bytes reached the handheld, and that the image never ran. That is enough to catch a wrong exit code. It is not enough to catch a message that is useless to the person reading it. Today five quite different link failures would all pass with the same vague line, so the test cannot hold the new wording in place.

I want each case to be able to say which words its error line must contain. I'll add an errorWords field to FailureCase and assert that r.err contains it. I'll give it an empty default, because searching for an empty string always succeeds, so the existing model, language and identity-record cases keep passing unchanged. I'll also add an extraArgs field that is appended to the flash command. The "too large" case needs it: startSim fixes the sim at 4 MB, so the simplest trigger is the default image with --flash-mb 1 rather than a new sim setting. Both fields sit at the end of the struct with defaults, so the older aggregate initialisers stay valid.

The expected texts follow from the image layout. The first data block goes to 0x0002C000 and blocks are 131072 bytes, so failBlock = 2 lands at 0x0006C000. Dropping the link after 200000 bytes falls inside the second block, at 0x0004C000. A refused erase should quote the range 0x00024000-0x001FFFDF and the answer "F". A silent handheld after block 0 should be reported as no answer to the block at 0x0002C000. I'll spell out the full refused-block line once, including the byte count and the answer, and check only the address in the later case, so that a small rewording doesn't break every expectation at once. Three cases never reach the handheld: an image one byte short of kBodyFileOffset (104), a model id of "Zq Lumo q7151" (100), and the too-large case (110).

The identity case changes meaning. The identity is read before the question is asked, so when the handheld stays silent from "rbmc" on, the query's own time limit ends the run rather than the watchdog behind the progress page. The exit becomes 116, and the old comment about the watchdog has to go. I should confirm that the flash command really reads the identity before prompting; I expect the message and exit-code work to touch that ordering.

The fixture itself has to move. A new user-level test derives from VkflashLinkCommands, reusing startSim, run, image, lines, dir and sim_. I'll put the fixture in a shared header under test:: and keep this file on a using-declaration, so the TEST_F names stay the same. The includes for the image builder, runner, clock and sim then come from that header. I still need to check that it provides ImageRecipe, kBodyFileOffset and sim::SimConfig for the parameter table.

What the tests should pin down is this: every failure still produces exactly one stderr line with its number, and that line now says what failed and where. Images rejected before contact must leave reachesHandheld false. The image must never run.